The card editor, the tree window and the person list each reach into the main viewer window to open its person picker. That ties the editing and list components to the viewer and keeps them from being built or tested without it. The owner of each window should decide how a person is chosen, while adding relatives and choosing parents keeps working as it does today.

Right now the mother and father buttons in TFrmCard and the add button in TFrmPersonList call PickPerson directly. PickPerson probably comes from the viewer's header, since the person list includes app/ViewerFrm.h only for it. The editor's own sources include that header as well. So the editor and frames layers depend on the application window that sits above them. My plan is to make the way of choosing a person a value the caller supplies: a callable type, probably a std::function alias, in a small ui header. TFrmCard stores it and hands it on to its brothers, spouses and children lists. EditCard and NewCard take it as a required parameter, and TFrmTree gets it through its constructor so it can pass it to EditCard. I could default the parameter to PickPerson, but that would keep the very include I want to drop. So every caller names it explicitly: the viewer's append, edit and tree actions, and the tests.

A picker may be empty, so each call site checks it first. With no picker, the add button does nothing, and the parent buttons leave the parent as it is but still run RefreshDerived. The existing rule stays: an empty identifier ("nobody") adds nothing to a list. The tests need to pass PickPerson to EditCard and NewCard, and AddThroughPicker has to set the picker on its list. A further test could pin that a list with no picker ignores the add button.